The flood-then-provisions test measures whether the station's memory grows under a flood of input. Under AddressSanitizer, freed memory held in quarantine looks like growth, so the check can fail spuriously. Sanitized builds should measure real growth without losing the user's other ASAN_OPTIONS.

Right now test_flood_then_provisions calls program_start with only the directory and station_args, so the child inherits whatever ASAN_OPTIONS the test runner has. In a sanitized build, ASan's quarantine keeps freed blocks from being reused. Memory sampled after the flood then climbs even when nothing leaks, and the growth check reports a problem that isn't there. Without a sanitizer the variable is ignored, so setting it always costs nothing.

I'll pass a callback to program_start that gets the GSubprocessLauncher. It reads the current ASAN_OPTIONS and appends quarantine_size_mb=0 and thread_local_quarantine_size_kb=0, with a colon only when there is existing non-empty content. It then overwrites the launcher's variable with the result. This keeps the developer's own settings, such as detect_leaks, rather than clobbering them. It also avoids changing the test process's own environment, which setting it globally would do. program_start probably needs a look to confirm it takes and applies such a launcher hook before spawning. With the change, the test should pass in an ASan build while still catching real growth.